When a new answers database is created at a path that already exists, the error message repeats the path exactly as given. If the location looks like a server address with a password in it, that password appears in the message. The message should show the location the same way the rest of the program shows locations.

In AnswersDatabase::create, an existing file makes the error read "the file %1 exists already", with the raw path filled in. The program already has a helper for showing locations, shownLocation, declared with the store code. It is being extended so that an address of an unknown kind, one with "://", is shown with any password in "user:secret@" or "password=" taken out. SqliteAnswersStore's open, create and location() are moving to shownLocation as well. This database-level message is the one left building its text from the raw path, so user-facing errors would still disagree with each other.

The fix is to include the store header and wrap the path in shownLocation. I do not copy the password-stripping logic into this file, so there stays one place that decides how a location is shown. A plain file path comes back unchanged, so ordinary messages read as before. A test could create over an existing "x://user:secret@…" name and check that "secret" is absent from the error.